Ticket reminders arrive at the wrong time or not at all. Each reminder waits on a run-loop timer, and that timer counts elapsed time. When the laptop sleeps or the wall clock changes, the "ticket ending" and "ticket ended" notices fire late, or the warning shows after the ticket has already ended. Resigning active twice also queues two identical purchase reminders. Reminders should follow the wall clock. A warning that no longer applies should be dropped, not shown. Rescheduling a ticket's reminder should replace the one not yet shown. Schedules saved by older versions must still load.

Right now every Pending entry in LocalNotificationCenter has its own run-loop timer. arm() computes fireDate minus Clock::current().now() once and schedules that many seconds. The timer looks itself up through a shared cell, and fire(TimerId) then finds the entry by id. The delay is frozen when the timer is armed. A run-loop timer counts monotonic time, which stops while the machine sleeps and ignores clock adjustments. So a reminder armed for 14:55 fires whenever that much elapsed time has accumulated, which can be long after the wall-clock moment. Nothing ever re-reads the wall clock afterwards.

I'm dropping the per-notification timers. The centre gets a single timer_. arm() cancels any existing timer, finds the earliest fireDate, and waits until then, clamped between zero and kLongestWait (a minute). wake() compares against the wall clock each time. It partitions out everything with fireDate <= now, saves, delivers the due ones in fireDate order, and re-arms. The one-minute cap means drift or a sleep costs at most a minute. A public clockChanged() re-arms at once when the application learns the clock jumped or the machine resumed. I thought about keeping one timer per notification and recomputing them all on clock changes. But one timer with a single earliest-deadline pass is simpler. It also removes the lookup-by-cell trick and the loops in the destructor and in cancelAll that cancel each timer. cancelAllLocalNotifications now just clears, saves and calls arm(), which cancels timer_.

Two fields are added to LocalNotification. expiryDate is optional; a due notification whose expiry is at or before now is logged and skipped. The skipped notice is not added to delivered_, does not set the badge, and is not passed to the deliverer. replaceKey is a string; scheduling with a non-empty key first erases pending entries with the same key. The purchase validation code gives the "ending" warning an expiry at the ticket's end, with keys of the form ticket-<id>-ending/ended. The expected resign-active test moves from two queued reminders to one. That test and the restart test now pin a ManualClock, because delivery depends on the wall clock rather than only on the run loop.

Persistence needs both new fields. The old format sits under "scheduled" as six tab-separated fields. I'm writing a new key, "notifications", with eight fields: fire ms, expiry ms (empty when none), badge, repeat, replace key, zone, sound, body. The body stays last so it can contain tabs. decode takes the field count. For legacy lines it inserts an empty expiry slot and skips the replace key. load reads the new key and then the legacy one, and applies replace-key semantics as it goes so that the latest line of a key wins. save writes the new key and removes the legacy one, so an upgraded schedule migrates on first save.

Edge cases. With an empty pending_, arm() schedules nothing. The timer lambda zeroes timer_ before wake() so that arm() doesn't cancel a timer that has already fired. A fire date already in the past gives a zero delay, so resume() delivers overdue items on the next loop turn. If a replace key is empty, nothing is replaced. The destructor cancels only timer_.

Tests should cover these cases. A sleep where the wall clock advances but the run loop doesn't, followed by clockChanged(), delivers what is due. An expired warning is not shown, but the "ended" notice still is. Rescheduling the same ticket leaves one pair. A legacy six-field file still loads and then gets rewritten under the new key.